After an undo, or after cutting or pasting a single cell, the sheet holds a different program from the one last compiled. The build state still says it is built, though. Send and the export then go ahead with the old compiled program instead of asking for a compile first. The user ends up sending something the sheet no longer shows. These edits should mark the build out of date, as block cut and paste already do. An undo with nothing to restore, and a cell that is only copied, should leave the build state alone.

Today UndoRing::UnFa restores the snapshot through SetStillPage and UndoUpdate, marks the variables changed, and leaves core::project().BuildState untouched. The current test even pins this down: it sets BuildState to 1 and expects 1 after the undo, under a name saying the flags are left. The cell clipboard behaves the same way. TagliaCasella and IncollaCasella set only SheetModified. CancellaBlocco and IncollaBlocco, by contrast, set both SheetModified and BuildState = core::NotBuilt. The inconsistency is the cause. Anything that rewrites cells changes the program, but only the block commands tell the build.

In the clipboard code I'll pull the pair of assignments into one small helper that sets SheetModified and NotBuilt. All four cell-changing commands will call it, so the single-cell ones can't drift again. In UnFa I'll set NotBuilt after UndoUpdate, which means undo_ring needs core/state.h. I'll leave SheetModified to whatever already sets it, since the test already expects it true. The early return in UnFa has to come first. An undo that restores nothing must not invalidate a good build. The same holds for single-cell cut and paste, which return early on a separator, an even column or an empty clip.

For the undo test I'll rename it to say the build goes out of date. It will start from core::Built and expect core::NotBuilt after the restore. Then I'll set Built again and call UnFa once more. That tests the empty ring, which should leave Built. The parametrised clipboard test should expect NotBuilt exactly when the sheet changed, meaning pasted, or cut from a non-separator. Otherwise it should expect the prior state, 2.